The archive engine manages COM-style reference counts by hand, with paired AddRef/Release calls spread across constructors, destructors and every early-return path. When archive readers and the codec bridge are opened or created, each failure branch has to remember its own Release. One missed branch leaks a reader, and one extra Release frees an object while it is still in use. Ownership should follow from scope instead. Every exit path, including failed opens and archives reported as damaged, should release exactly what it owns, and behaviour should stay the same otherwise.

Today `OpenWithFormat` gets a raw `IInArchive*` from `CreateInArchive` and releases it by hand in three places: when creation fails or returns null, when `Open` fails, and when `MvReaderReportsDamage` flags the archive after `Close`. Only on success does it hand the pointer to `*out`. The engine constructor is worse. It news up an `MvExternalCodec`, calls AddRef, stores it in a raw `ICompressCodecsInfo*`, then calls AddRef again with a comment saying that reference is never released, because the library keeps the bridge without counting it. The cause in both places is the same: ownership lives in the programmer's head and not in the type.

We already have `MvComRef`, and other code uses it, so I'll use it here as well. In `OpenWithFormat` I adopt the created pointer right away with `Adopt`, which does not add a reference, so every early return releases it automatically. The success path gives it up with `Detach`. I keep the explicit `reader->Close()` before returning on damage, since only the release is automatic. For the bridge I hold a local `MvComRef<MvExternalCodec>`, copy it into an `MvComRef<ICompressCodecsInfo>` member, and pass `Get()` to `SetCodecs`. The engine's destructor is deleted, so the member's reference is what keeps the bridge alive for the process. That replaces the deliberate leaked AddRef, and the explanation moves onto the member declaration in the header.

The rest follows. `MvArchive` receives the detached reader and must take it over with `Adopt` instead of adding a reference. Its hand-written destructor goes away, and `MvReaderReportsDamage` callers now pass `.Get()`. Test sessions that poke at `m_handler` must use `Detach`/`Reset`. Tests should check that reference counts return to baseline after failed and damaged opens, and after an `MvArchive` is destroyed.